Every dialog that should open centred on the main window carries its own private copy of the centring code, and the period window has a slightly different variant. I want one shared behaviour so all these forms centre the same way, with less duplicated code to maintain.

Today TRechnungsdaten, TArtikelbearbeiten, Tnochnichtbezahlt, TLieferscheinsuche, TZahlungsdatum, TArtikelauswahl and TLieferscheinkopf each define an identical AufHauptfensterZentrieren in an anonymous namespace. Each one takes the frame of the visible top-level widget named "TOrdavo" and falls back to the screen's available geometry when that rect is invalid. Zeitraumfenster::Zentrieren does the job its own way. It tests with isEmpty, and when the main window is found it uses that frame without any fallback to the screen. So the period window can behave differently in edge cases.

All of these forms derive from ui::Formular, or probably do in Zeitraumfenster's case, which I still need to check. So I'm moving the helper into Formular as a member working on this, and deleting the copies. Formular then needs the QScreen include. I'm also adding a plain centre-on-screen companion there, for forms that should ignore the main window.

I keep Zentrieren as a one-line wrapper because its existing callers use that name. Leftover QApplication and QScreen includes in the trimmed files need a look.

A test should cover three cases:
- With a visible main window, each dialog's centre matches the main window's frame centre.
- With no main window, it centres on the screen's available area.
- Zeitraumfenster now gets the screen fallback too.